The extension's conversion code reaches into CPython internals: it reads str storage directly, builds str objects by writing into their raw buffers, and relies on private or macro-only helpers. That ties the build to the full, version-specific C API. We want this file to use only the public function API so that it can build against the restricted CPython API, probably the stable ABI, while keeping its current behaviour, and ideally keeping the key cache fast.

Right now `json_key_to_python` caches a key only when the new str is compact ASCII. It uses the str's internal data pointer, together with `key.size()`, as the `string_view` map key. `ascii_to_python` allocates a str with `PyUnicode_New(..., 127)` and `memcpy`s into `PyUnicode_DATA`. `key_text_to_python` swaps `last` with `Py_XSETREF`. None of these are available under the restricted API. Other files have the same problem with tuple and list macros, `tp_as_number`, `tp_name` and `_PyDict_NewPresized`, and they are being moved to public calls in the same pass.

For the cache, I can take the str's own UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. That buffer lives as long as the str, and the cache holds a strong reference to it, so the `string_view` stays valid. Its length comes from the str itself rather than from `key`. This also means non-ASCII keys get cached now, which is fine because lookups compare by bytes. If that call fails, I have to drop the new object and return nullptr so that no reference leaks. `ascii_to_python` becomes `PyUnicode_DecodeASCII` in strict mode. Input that is not really ASCII then raises instead of quietly producing a malformed str. For `last`, I decref the old value and then store the new reference. The old value is a str, so freeing it runs no user code.

Tests should check several things. Repeated keys, both ASCII and non-ASCII, should return the identical object. Keys seen after the cache reaches `kMaxJsonKeys` should still convert correctly. ASCII conversion should round-trip, and the last-key memo should keep working.